Benchmarking our plug-ins with qrx-bench currently runs them against the real per-user store. A run is coloured by whatever defaults that user has stored, so timings differ between machines. Whatever the plug-ins write while they run lands in the user's own store. The bench should start our plug-ins from their factory programs in a throwaway store, like the render and screenshot tools now do. It should also offer `--user-store`, which starts from a copy of the user's store without ever writing to the real one.

Right now the bench parses its options (--signal, --seconds, --repeat, plus plug-in jobs with ",i=v" settings), checks that at least one job was named, and loads the plug-ins with no say over where they keep per-user state. They read the user's stored defaults and write back into that same store. The bench numbers therefore depend on who runs it, and the run leaves traces behind. qrx-shot used to solve this by hand, with mkdtemp, setenv of XDG_CONFIG_HOME and remove_all. qrx-render and qrx-shot now share platform::PrivateUserStore for this, so the bench should use it too rather than copy the hand-rolled version.

I'll add a `--user-store` flag and mention it in the -h usage line and the header comment. After the "no jobs" check I create the store with Start::UserDefaults when the flag is set and Start::Empty otherwise. If creation fails, I print the error with the "qrx-bench:" prefix and return 2, the same code as the other argument errors. Because the store is created after the help and no-jobs exits, those paths never make a temporary folder. I hold the store in a local const for the rest of main, which probably lets it clean up when main returns. That order matters: it has to exist before any plug-in loads, since a plug-in may read the store when it is created.

A test should check that a default run leaves the user's store unchanged. It should also check that `--user-store` picks up the stored defaults while still leaving the real store unwritten. I also need to confirm that non-QRX plug-ins are unaffected.